Several lines in the stereogram reveal code run well past the project's line-length limit, apparently about 100 columns judging from how the rest of the code wraps. Examples are the `choose_repeat` signature, its error-message selection and the edge-blanking loop in `reveal_depth`. Long lines are hard to read in side-by-side views and keep the code out of step with the formatter. They should be rewrapped to fit the limit without any change in behaviour.

Today `choose_repeat` has its whole parameter list on one line. It also packs the `find_repeat_near`/`find_repeat` choice and the two error strings into single long ternaries. In `reveal_depth`, the loop that sets `kNoSeparation` outside `first`..`last` puts the condition and the assignment on one line. None of this is wrong in meaning. It only exceeds the column limit the formatter expects, so a formatting pass would flag these lines. I'll wrap the lines the way the formatter would: continuation parameters aligned under the opening parenthesis, the `found` ternary broken after `=`, the error ternary broken after its condition with `?` and `:` leading their branches, and the assignment in the loop moved onto its own indented line. I won't add braces or restructure anything, because the goal is purely layout.

The same reflow applies elsewhere. The header declaration of `choose_repeat` should match this signature. The option comment, the `find_repeat` declaration, the engine line code and the reveal tests need wrapping too, and the result comments need realigning. The risk to watch is the error text: the concatenation with `std::to_string(pattern_width)` has to keep the same spacing, so the messages stay identical. Existing tests should pass unchanged. Beyond that, probably only a formatter check in CI is worth adding.